The staff drawing gets several things wrong that engravers would mark. A beamed triplet gets a full bracket when its beam should carry only the 3, on the beam's side. An octave line below the staff sits at a fixed height whether or not notes reach down to it. Slurs, beams, brackets and octave lines can run through noteheads, accidentals and other glyphs. Nothing checks these rules today. I want short, everyday melodies engraved the way engravers write them, and tests that hold every over-the-notes line clear of every glyph's ink.

Right now emitTuplets gives every triplet a bracket with its 3 above the notes, even when the group shares one beam. Octave lines above the staff stay above each note's ceiling. Octave lines below are placed at staffTop + 9.2 with no check on how low the notes reach. Slurs start a fixed 0.6 above their end notes and bend just enough to pass the highest point under them. The existing tests check that glyphs do not overlap each other and that pitches land in the right place. No test checks the lines and curves that pass over or beside the notes against the glyphs under them, or whether common cases follow engraving convention.

Comparing boxes would be weak for this. Beams slant, slurs curve, and a bounding box around either covers large empty areas. So I plan to paint the same layout twice at 12 pixels a space: once with only the glyphs, once with only the primitives that must stand clear. Then I look for any pixel that both images cover heavily. To paint a subset, paintedOnly keeps the layout whole and moves the unwanted primitives out to -1000, so paintStaff still sees every system. The test asserts that no pixel has alpha 160 or more in both images. That threshold lets antialiased edges touch without counting as a collision.

Deciding which primitives must stand clear is the delicate part, because kinds alone do not separate them. Every curve counts. For lines I go by thickness, taken from Bravura's engravingDefaults: 0.5 for beams and 0.16 for tuplet brackets. A 0.5 line that is upright is the thick final bar line, so it is excluded. A 0.16 line that is upright counts only if it is shorter than a space, which makes it a bracket hook and not a bar line. Ledger lines share the 0.16 thickness, and noteheads are meant to touch them. I exclude them by length: a black or whole notehead's width plus the ledger extension on both sides. Stems and staff lines meet glyphs by design, so they fall out. To keep the test from passing when nothing is drawn, I also require that some line pixel was painted at all. This test reuses the noTwoGlyphsOverlap data.

A second test reads short MML melodies through readMml, with the header line it expects, and sets the meter. It then counts sharps, naturals, flags, beams, bracket pairs and 3s, and compares them as one string, so a failure shows the whole picture at once. The cases are:
- a natural cancelling within a bar
- a tied sharp that is not repeated after the bar line
- eighths beamed by the half bar
- a rest breaking a beam
- a dotted pair with a partial beam
- beamed triplets with stems up and with stems down
- triplet quarters that keep their bracket
- beaming by the quarter with no meter

For each 3 in a layout with a beam, the test checks that the digit's middle falls within the beam. It then checks that the digit sits beyond the beam on the side away from the heads, clear by half the beam's thickness.

bottomLines currently accepts only staff lines longer than 20 spaces. I am lowering that to 5, probably because a short closing line would otherwise be missed now that the layouts are smaller.

The builder needs matching work. emitTuplets should use a beamJoining lookup to find a beam that covers exactly the group. In that case it places the 3 over the beam's middle, above the beam when stems are up, and below both the beam and the staff when stems are down. Octave lines below need a floorOf so they clear the notes. Slurs need a real model of the curve so the check can happen at every note under them. RoomAbove grows to 9.5 to make space for these.